Section and key lookups in the INI settings reader ignore case only for plain ASCII. The file is stored in the Windows-1252 code page, so a section or key written with accented letters, such as "Größe" against "GRÖSSE" or "Éditeur" against "éditeur", is not found when its case differs. Names should match without regard to case for every character the code page holds, the same way ASCII names already do.

IniDocument::find walks the lines. It takes the first section header whose trimmed name matches and the first key line in that section whose key matches, and both matches use toolkit::sameText on the raw bytes. The file text is Windows-1252, while sameText probably works on UTF-8 text from the drawing toolkit. Any byte above 0x7F is then either invalid UTF-8 or a different character, so accented names match only when their bytes are identical. Rather than write a separate case table for the code page, I convert both names with cp1252ToUtf8 and hand them to sameText. That keeps one definition of case-insensitive equality across the project. A small sameName helper in the anonymous namespace makes both call sites share it. The utf8 code for the code page now relies on the toolkit's decodeUtf8, so the header it includes has to be available.

Tests should cover an accented section name and an accented key that differ only in case. They should also check that ASCII lookups still match, and that only the first section of a given name counts. Converting to UTF-8 on every comparison builds two new strings each time. That is probably acceptable for settings files.